Today the horizontal view settles its layout only when the window is created. When the user later resizes the window, the left column just gets stretched to the new size. The info form stays wherever it started, in the column's last row or in the band under the sky pane, even when the new size calls for the other place.

The panes above the form also keep heights that may no longer fit. The form is then cut off or squeezed. The wanted outcome is that the window keeps the layout mode it was made in, but places its column again on every resize: pane heights are recomputed, and the info form moves between the column and the band as the new size calls for.

Now OnCreate calls ChooseHoriLayout with theState.m_bSmallMode, theState.m_nSmallDialog and MainPaneSize(). It copies the resulting panes and IDDs into theState. OnSize then only calls LayOutSkyColumn with the stored column width. Nothing after creation asks the chooser again, so a resize can never move the form or re-press the panes.

The fix has two parts. First, I remember the small-mode and SMALLDIALOG flags in members at creation, so every later decision uses the layout mode the window was built in, even if the global state changes. Second, on each non-degenerate OnSize I call ChooseHoriLayout for CSize(cx, cy) and hand PlaceSkyColumn the column width. PlaceSkyColumn also gets the three pane heights after the first entry of layout.pane, plus rows and bandHeight, and it moves the form into the fourth row or the band as needed. A zero or negative size, as when minimised, keeps the old LayOutSkyColumn path, because choosing a layout for an empty size would be meaningless. The column width still comes from theState.m_nHoriPane[0], so the width does not jump on a resize.

The heliocentric view needs the same treatment. The shared base class gains the flag members, PlaceSkyColumn and the splitter remaking it relies on. The geocentric view also needs splitting so its lower row can be re-arranged on resize. Tests should pin two things. Shrinking the window's height below what the column needs must move the form into the band, and growing it back must return the form to the column. A minimise must leave the layout untouched.